Asking a card its rank, its suit, or whether two cards are neighbours should not need a card-operations object, because building one also reseeds the process-wide random generator. The board rules should be able to ask these questions freely, with seeding done once, by the deal.

Today the class's only constructor calls platform::Randomize, so every clsCard seeds the shared generator as a side effect. Yet GetCardPoint, GetCardSuit and AreNeighbours hold no state. They only round the card number and divide or take the remainder by kSuitCount, or compare ranks, counting a distance of 1 or kRankCount - 1 as neighbours. The board logic is moving out of the control, so that code could only call these three by holding an instance. I make them static and drop the constructor. I do not build a throwaway clsCard or make these free functions, because callers already write clsCard:: and the header comment already treats the class as a namespace of operations.

With the constructor gone, nothing seeds the generator implicitly. CutCard still draws from it, so I have to check that the deal path calls platform::Randomize before the first shuffle. Otherwise every game could shuffle the same way. The header comment will say that the deal does the seeding. Existing calls made through an instance still compile against static members. A test should pin down that ranks and suits come from kSuitCount division and remainder, that Ace and King are neighbours while equal ranks are not, and that CutCard still leaves no card in its cell.